When practice is paused and resumed from the menu while the results window is open, that window's wait line should follow at once. Running, it should read "次の約定判定まで約 5秒。" without the pause note. Paused again, the note should come back. Otherwise an open window misstates whether the clock runs.

The main window no longer owns the practice directly. The timer, the session, the checkpoints and the history keeper are moving into a PracticeController that frmMain listens to through signals: secondPassed, pressed, practiceReplaced, paceChanged and replayEnded. The results window's lblWait already tells a paused clock from a running one. I want a test that proves an open results window hears pause and resume from MnuPause as they happen. It should not depend on a later tick. The existing test reaches a paused state, waits a second, and checks that the label ends with the pause note.

Right after that point I trigger MnuPause and expect the label to end with "次の約定判定まで約 5秒。". I trigger it again and expect the pause note's ending to return. The seconds(6) that follows then starts from paused, as it did before, so the fill assertions after it stay untouched. Whether the label updates through paceChanged or some other route still needs a look in the results window's wiring.